A drag that begins on a button inside a horizontal scroll view always scrolls the view, even when the finger has rested on the button first. A resting finger should keep its touch with the button. The scroll view should still take the touch from the button where it allows this, as the column bar in the earn-money screen intends. The touch-test helpers also need a way to rest before dragging.

Today Window::touchMove walks up from the hit view. The first ScrollView that can scroll in the drag's direction becomes the scroller, and how long the finger sat still first plays no part. The column bar's TouchPropagatedScrollView already declares touchesShouldCancelInContentView returning true, but nothing calls it and it isn't virtual, so it does nothing. I'll record a start time at touchDown. In touchMove, a touch counts as rested once lastTime minus startTime reaches a delay constant on ScrollView. A rested touch then vetoes any scroll view whose touchesShouldCancelInContentView says no for the hit view. The base version returns false if a Control sits between the view and the scroll view. Making the function virtual lets the column bar mark its override and take rested drags. I lock the hit view once and reuse it for the later touchesMoved call. I'm not adding a timer to decide the touch; the delay is measured when the first move arrives.

For tests, Finger::drag gets a rest parameter that advances the run loop's virtual clock between touchDown and the moves, defaulting to 0 so existing callers are unchanged. The test builds a 200-wide bar with 600-wide content and a button, then drags the button by -60. With no rest the bar should scroll. With a 0.3-second rest, which is longer than the delay, a plain ScrollView should stay put, but a subclass that always cancels should scroll.